Two test comments in the module tests wrap over two lines and are wordier than they need to be. Each should fit on one line, keep saying what the test checks, and drop anything the test body doesn't clearly back up.

The comment above the RemoveElectrical test says nothing "of the view" keeps pointing at what is deleted, and that what "belongs elsewhere" is left alone. I can say the same thing more directly: nothing keeps pointing at the deleted objects, and other views' data stays. The comment above FindPartInstanceByPackageType says an empty package type finds any instance, and that the instance's PKG_TYPE wins over its cell's. It then adds that the type "must be an equal string". I'm dropping that clause to fit one line. The precedence rule and the empty-type rule are the parts the test reads as being about.

Only comments change, and the test bodies stay as they are. So there is nothing new to pin down. The existing assertions, such as the save check in RemoveElectrical, still define the behavior. Before I drop the equal-string remark, I should look at whether the find test still asserts exact string matching. If it does, the shorter comment should still be accurate and not imply a looser match.